In the Xueliu result list, the row captions should always look as if they were just drawn at the row's current width. When one long row is unfolded, a scroll bar appears and the rows narrow. When the row folds again, the rows widen. Across presses on a row, mouse wheel turns and Escape, the captions appear stretched or squeezed rather than redrawn. The unfolded and the folded state should both show crisp captions at each width, and a regression test should hold that in place.

Today the result list rows narrow to make room for the scroll bar while the long row for chair 2 is unfolded, and widen again when it folds. The captions seem to keep a pixel buffer that was drawn at one width and then scaled to the new one. Nothing triggers a fresh DrawCaption when the width changes. I still need to look at where the caption plane is resized on a layout change. That is probably where the redraw belongs, so that a width change gives a newly rendered caption and not a stretched copy.

My check for "drawn fresh" needs no reference image. I snapshot the caption plane's pixels, call DrawCaption again with the row's own caption and CXyResultListXueliu::kCaptionColour, and compare the buffers byte for byte. I also insist the caption is non-empty, so a blank plane cannot pass vacuously. This compares the plane against exactly what the row would draw at its current surface size. A golden image would tie the test to fonts.

The test opens the list with 16 and picks chair row 2. It runs four cycles. Each cycle presses the row, turns the wheel down and back up, and then folds the row. Odd cycles fold with Escape and even cycles fold with a second press, so both fold paths get exercised. In the last cycle it checks all four rows while the row is unfolded. After the loop it asserts that nothing is selected and checks all four rows again at the folded width. Repeating the cycle matters because a stale buffer would survive a single round trip but drift over several.